The compressor's `processSample` is documented as taking "the same steps as process" on a single sample, but it has its own copy of the detector and of the gain law. `processDetector` also repeats the level detection inline. Because of this, per-sample processing and block processing can quietly drift apart whenever one of them is changed. I want a single definition of the detector step and the hard-knee gain law, used by every entry point. Feeding a signal through `processSample` should then give the same output and the same reported state (last gain, releasing) as `process` with the same settings.

Today `processSample` calls `computeGain (processDetector (channel, x))` and stores the gain into `lastGain` itself. `processDetector` loads `levelType`, `cteAT` and `cteRL` one at a time, squares or rectifies the input, smooths `yold[channel]` and takes the square root for RMS. That is the same arithmetic that `DetectorSettings::detect` already does for the run-based path. `computeGain` does its own threshold comparison and `pow`. `Run::compress` repeats that comparison with the run's cached `threshold`, `levelScale` and `exponent`. So there are two copies of each step. The single-sample path also reads the atomics separately for every value, so a settings change can land partway through one sample and mix old and new values.

I will route `processSample` through the run machinery itself. It will start a run, compress the one sample against `yold[channel]`, and finish the run with a count of 1. Then it matches the block path by construction instead of by imitation, and it presumably updates `lastGain` and `releasing` the same way the block path does; I should confirm what `finishRun` stores. `processDetector` still has to exist on its own, because it returns the level and sets `releasing` without applying gain. It will call `readSettings().detect`, so the settings are read together once. For the gain law I will pull the comparison and `pow` into one private static helper. Both `computeGain` and `Run::compress` will call it: `computeGain` passes `ratioInverse - 1` as the exponent, and the run passes its cached values. I add a `jassert` on the channel in `processSample`, since it no longer goes through `processDetector`.

A test should run the same signal through `processSample` channel by channel and through `process`, with identical settings. It should check that the outputs agree, and that the last gain and releasing flag agree afterwards. It should cover both peak and RMS level types and signals that cross the threshold, including a level exactly at the threshold, where the gain should be 1. It should also check that `processDetector` alone still advances the detector state and returns the same level as before.